The looping Ogg reader can report its total length but not the length of one pass of its loop part. The Ogg list reader cannot report channels or sample rate at all. Playback code needs both to set up and time a stream without special-casing each reader type.

The looping reader already exposes GetLengthMs, GetChannels and GetRate, and it holds its loop part in loop_, which has its own GetLengthMs. So the loop-pass length is a one-line const accessor that forwards to loop_. The list reader has Read, GetPcmSize, GetLengthMs, IsOpen and Count, but no format queries. Code handling a list therefore cannot learn its format the way it can for a single file. I am giving it GetChannels and GetRate, non-const like the single reader's.

For the list I return the first file's values rather than checking that every file agrees. Whether the list already guarantees a common format when it opens still needs a look. When the list is not open, files_ may not hold a usable first entry, so both calls return 0 then, and I document that next to them. Tests should pin that a closed list gives 0 and an open one gives the first file's channels and rate. They should also check that the loop-pass length is one pass only, not the reader's total length.